Paths given to the window on the command line or by a drop are handled as decoded text. A page whose name the locale cannot decode, such as a Latin-1 "café.htm" on a UTF-8 system, is lost or mangled and never reaches the list. The window should take such paths as the system's raw bytes, exactly as the command-line tool does. Separately, while a run is going, each batch's results scroll the list back up to rows already finished, instead of staying with the rows being worked on.

Today `AddPaths` takes a `QStringList`. `AddDropped` converts each URL with `toLocalFile`, then `QFileInfo` decides folder or file and hands the absolute path to `FindFiles` or `AddPath`. By then the bytes have already been turned into text, so a name that does not decode cannot come back intact. The command-line tool already keeps paths as `QByteArray` and sorts them with its own stat-based `KindOf`. I will move that kind check into `TFileList` and give it one entry point, `AddFileOrFolder`, so the window and the tool share it. `AddPaths` then takes a `QList<QByteArray>`, and a drop encodes its URLs with `QFile::encodeName`. `MainWindow.h` changes to match. The old code passed `absoluteFilePath()`. I still need to check how the byte overloads of `AddPath` and `FindFiles` handle relative arguments.

`RowStatus` ignores its text and scrolls on every status change. The finished results of a batch come in after every row in it has been marked, so they drag the view back up. I will scroll only when the text is the "compressing" status. I take that string from `TFileEntry::StatusText` for that state and cache it once, rather than repeating the literal. Passing the state through the signal would touch more files. A test should create a file whose name is not valid UTF-8, add it through `AddPaths`, and check both the row count and that `FullPath` returns the same bytes.